In the Cheetah driver, DrawText handles outline and bitmap fonts in two near-identical switch cases. Each has its own copy of the choice between sending the text as-is and converting it to the font's glyph encoding, and DownloadTrueTypeChars and DownloadBitmapChars repeat the same counting of characters not yet sent. The two paths should share this logic so they cannot drift apart. Output for both font kinds must stay exactly as it is.

Right now the kOutlineFont and kBitmapFont cases each read GetGlyphEncoding, compare it with t, and branch two ways. When the encodings match, they download, select and write the original string. Otherwise they build a GTextString conversion and do the same three steps with it. Only the download and select calls differ: DownloadTrueTypeChars with SelectTrueTypeFont on the face, or DownloadBitmapChars with SelectBitmapFont on a GScaledFont built from sx and sy. I want one case label for both kinds. It builds the conversion only when c differs from t, so there is no extra copy when the encodings agree. Both branches then use a single reference to the text actually sent. Only the download/select pair branches, on record->GetKind(). WriteText and SetUseStamp are called once.

The GScaledFont moves into the bitmap branch, so it now goes out of scope before WriteText runs. I need to check that writing the text does not rely on it still being alive. In the download routines, the counting and the release-when-over-capacity step become one shared helper. The outline path has to keep its early return when GetCapacity is zero, and that check now runs before the helper so a zero-capacity font is never released. The loops should read sent.GetLength() directly. Tests should check that both font kinds, with and without conversion, send the converted codes. They should also check that each ReadChar's announced size matches its data block, which means splitting the stream reader so that it returns code, announced size and length.